When an updater begins its journal, another updater starting at that moment can find the journal present but empty and not yet locked. It takes that for a journal left by a crash and deletes it. The journal should become visible only once it is written and locked.

Today JournalBegin creates the journal by name with FileCreateExclusive, then locks it, writes the install record and flushes. Between the create and the lock, the name already exists, and the file is empty and unlocked. A second updater that starts in that window sees exactly what a crash would leave, and removes it. Reordering the lock alone doesn't help, because the name still appears before anything is written. So I make the file without a name (O_TMPFILE in the folder that will hold it), lock it, write the head, flush it, and only then link it into place with linkat. That gives it its name atomically, and only if nothing stands there. Where the file system can't make an unnamed file, I fall back to the named create.

Cleanup then depends on whether the file has a name: RemoveJournal only when it is named, otherwise just close it. g_journal.path and g_journal.file get set only after naming. The folder flush moves after the link. Naming counts as a create for the fault hooks. The test kills the run after each change until the journal path exists. Once the journal path exists, it checks that the journal holds more than the magic, so the install record is there. It then checks that recovery succeeds and leaves the before state, and that the journal did appear at some kill point.